The position and fund bookkeeping in the operation engine is written directly against the backend's data-set container. Every lookup helper and every table a method touches is typed as that backend class, so the engine cannot change how its tables are stored without touching every call site, and backend details leak into engine logic. I want the engine's tables referred to through the engine's own table type across this code and its neighbours. The result should be the same bookkeeping behaviour: summaries, funds and price-contract rows are added, updated and removed exactly as before.

Right now the summary and fund lookups, FindSummaryRow and FindFundRow, take a const backend::CxDataSet&. AddTradePosition and UpdatePositionSummary each bind TableAt(...) for the position summary, funds and price-contract tables to a backend::CxDataSet&, and RecomputeSummaryMargin binds the position summary and funds tables. They then pass those references to the typed_rows helpers (FindIndex, FindRow, RowAt, StoreRow) and call RemoveEntry and GetCount on them. None of the logic depends on the backend type. It only needs a table that can count, read, store and remove rows. The spelling of the type is the only thing tying this file to the backend.

The root cause is that TableAt and the engine's table array hand out the backend container itself. This file can't switch types until the engine has a table type of its own in engine/engine_table.h and TableAt returns it. Once that is done, the edit here is mechanical. The two lookup helpers take the engine table, and each local binding in the three methods uses it. The method bodies stay as they are: they still search by key, copy the row, adjust lots or money, store it back, and raise the change record.

I could add a typedef that keeps backend::CxDataSet underneath. But then the backend headers stay part of the engine's interface, and the row index keeps going through View() to get a CxDataSetView. A real engine type that answers GetCount, GetId and RemoveEntry directly lets the row index code drop the separate view. It can read entries from the table reference itself. That also removes one object whose lifetime relative to the table would otherwise need thought.

Several things have to move together, and they probably reach past this file. The typed_rows templates and order_updates::FindIndex have to accept the engine table. So do RowIndex::RowsOf, Rebuild, CatchUp, SeenRowsInPlace and RowOfId, along with the OrderIndex methods, ShiftFrozen, the fee-rate lookup, the contract lookup and the seat-text helper. ResetTables currently calls FreeBlock on every table except the trade codes. It has to call whatever emptying operation the engine table offers, still skipping that table and still calling ForgetRowIndexes afterwards. I still need to check every other user of TableAt and tables_.

There are some edge cases to keep in mind. FindSummaryRow filters on raw entry bytes through a span before copying a row, so the engine table must still expose entries as bytes in the same layout. RowOfId bisects on the assumption that ids rise along a table that is only appended to and removed from. SeenRowsInPlace compares the id at the last seen position with the one it remembered. Both depend on GetId and GetCount behaving exactly as they did on the view. In UpdatePositionSummary, removing price-contract rows in a loop relies on RemoveEntry taking the matched row out, so the next FindIndex call, which searches the table again, finds the next one. The emptying call in ResetTables must leave the count at zero, so that the row index's in-place check forgets stale rows.

Tests should confirm three things. First, an opening fill creates a summary row, or updates the existing one, and adjusts the account's fund row. Second, a closing fill that empties a position removes the summary row and then every price-contract row for that contract once no summary holds it. Third, margin recomputation updates both the summary and the fund. Beyond that, lookups through the row and order indexes should stay correct after appends and removals. After ResetTables, every table except trade codes should be empty and lookups should walk the table again rather than return stale rows.